Parts of the project-creation code, its header and the related tests and dialogs do not follow the project's formatting rules. Some signatures, conditions and test loops run past the agreed line width. Short switch cases are spread over several lines in some places and written differently in others. The code should read one consistent way, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, `ShortCreationForm::commit` spreads each `NameCheck` case over two lines: the label, then a return or break. `runShortCreation` has a signature wider than the width we use, and so does the `if (plan && createProject(...))` condition. The same patterns appear elsewhere, for example in the wizard's `back`, `next` and `acceptName` switches, the `SceneNodeForm` constructor and `commit`, `createProject`'s signature and the forbidden-names test loop. The cause is probably code written before the formatter settings were agreed, or without the formatter being run. I will run the formatter over every affected file rather than re-wrap lines by hand. That way single-statement cases collapse onto their label, long parameter lists and conditions wrap under the width, and the declaration of `runShortCreation` in its header stays identical to its definition.

Nothing here may change meaning. I will check that the `if` around `createProject` still guards only `return true`. In the test, the `<< forbidden` must stay attached to the wrapped `EXPECT_EQ`, and the multi-line `Name` case in `back` keeps its if/else. No new test is needed. The existing name-rule and creation tests should pass unchanged, and a format check in CI would probably be worth a look to keep this from drifting again.